The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand and drift out of line. Adjacent string literals and long calls sit on one line past the column limit. Table rows are packed several to a line. Every formatter run produces unrelated noise. I want the test files brought to formatter-clean output with no change in behaviour, so future diffs show only real edits.

In this test file the drift is limited to trailing-comment spacing. The comments after `kKanji` and `kSo` are padded far past the column the formatter wants. In the `MBCopy` case table, the comment on the `"a\x88"` row does not line up with the one on the half-width katakana row below it. In `TrimZ`, the comment on the `"abc" + kSo` row carries extra padding, while the rows around it have no comments. I am only re-spacing the gaps before the comments so each block aligns the way the formatter aligns it. The literals, the expected values and the case order stay byte-for-byte identical. That matters here because these strings hold Shift-JIS bytes such as `\x88\x9F` and `\x83\x40`, where a stray edit would quietly change what is tested.

Reformatting only this file would leave the other test files dirty, so they get the same pass. In those files the formatter splits adjacent string literals like `"\x88\x9F" "a"` across lines, wraps long `Convert` calls and initializer lists at the column limit, and puts packed `ReplaceAll` rows one per line. I accept its line breaks rather than hand-tuning them, because hand edits would just be undone on the next run. No test needs adding. The check is that the suite still builds and passes unchanged and that a formatter run afterward reports nothing.